When removing profiles that OpenVPN's automatic service ran, the tool does not restart OpenVPNService afterwards. The service can keep the old tunnels alive with no sign to the user. The service should be restarted after such a removal. If the restart fails, the user should get a warning that names the affected profiles and explains the failure the same way the existing service warnings do. On success, the log should note the restart.

Right now the wording that describes a service failure lives in WhatFailed, a helper inside the anonymous namespace. It turns a ServiceFailure into a phrase such as "is not installed (reinstall…)" or a step's description plus the error text with trailing stops stripped. Two callers use it. HandToService fills kServiceFailed with it, and EndServiceTunnel fills kServiceNotRestarted with it. The removal path needs the same phrase for its own warning, which has the shape "files removed, but the service that may keep the tunnel of {paths}, {what failed}". That path probably lives in another translation unit, so a function with internal linkage is out of reach. I don't want to copy the switch over failure steps, because the texts would drift apart.

So I move the helper out of the anonymous namespace and give it a clearer public name, ServiceFailureText. Both existing callers switch to the new name, and their behaviour stays the same. The declaration has to go into the matching header, and the removal code then calls it next to the new Portuguese strings for the removal warning and the restart note. Open questions for the removal path: whether a Missing step should skip the warning, as it does in EndServiceTunnel; how several profile paths are joined into the {} slot; and whether the restart happens once rather than once per profile. Tests should pin the exact text for each failure step and check that the removal warning carries the same phrase.